The music editor benchmark carries its own copy of the scaffolding that every window benchmark needs. That includes a dialog stub that counts anything modal, SQLite prepare and step helpers, and a fixture that builds a temporary database, an app context, a window registry and an offscreen MDI area. It also has a main that sets up an offscreen QApplication and runs Google Benchmark. Other window benchmarks likely repeat the same code, so fixes drift apart. The benchmark should be reduced to its album data and the measurement itself. Its behaviour should stay the same: 400 albums, the MDATA window opened in an MDI area, and the fixture torn down before the application object.

Today the file defines QuietDialogs, a Dialogs subclass whose overrides bump a counter and return empty or negative answers. It also defines a Statement alias over unique_ptr with sqlite3_finalize, plus prepare and stepReset, which raise through the Database on error. The Fixture owns a QTemporaryDir and builds FJKISTE.MDB with the default password from Settings. It fills the database with fillMusic(db, 400), creates the AppContext, registers editor windows, shows a 1280 by 1024 QMdiArea and wraps it in an MdiHost before opening MDATA. main sets QT_QPA_PLATFORM to offscreen, turns on QStandardPaths test mode, constructs QApplication, runs the benchmarks and resets g_fixture before returning.

None of that is specific to music except fillMusic and the MDATA cast. Keeping it here means every window benchmark probably carries an identical block, so I want it in a shared bench support header. This file then keeps only what differs: the data it seeds and the window it opens.

My plan is a bench namespace that provides Statement, prepare, stepReset, a WindowFixture base and runWindowBenchmarks. The base takes two things. One is a callback that seeds the freshly opened database, which here is a lambda calling fillMusic(db, 400). The other is the registration function, registerEditorWindows. The seeding has to be a callback rather than something the derived constructor does afterwards, because the original order is open, fill, then build the context and host. Seeding after the host exists could change what the window sees on open. The derived Fixture keeps its own MDATA pointer and opens the window through the inherited host in its constructor, then calls processEvents, just as before.

runWindowBenchmarks takes argc and argv plus a teardown callback. The callback matters because g_fixture is a file-local static that must be reset while QApplication is still alive. If the helper ran teardown after the application object went away, widgets would be destroyed with no app. So the helper must run the callback after Shutdown and before its QApplication leaves scope. I pass a lambda that resets g_fixture.

Things to check in the shared code: it should set the offscreen platform before QApplication is constructed and enable QStandardPaths test mode, as this main does now. The base should keep the QTemporaryDir alive for the fixture's lifetime and declare members in an order that destroys the host and area before the context and database. The quiet dialog counter should still be reachable if the benchmark ever checks it. fillMusic now calls bench::prepare and bench::stepReset, which must keep the same raise-on-error behaviour. The includes drop to benchsupport.h plus the window-specific headers. sqlite3.h stays because fillMusic still binds parameters directly.

For verification, the benchmark should build and run with BM_MusicShowAlbum reporting in milliseconds with its 2.0 second MinTime. The window should come back non-null from the MDATA open. The dialog counter should stay at zero after a run, which shows nothing modal appeared. The process should exit cleanly, without a crash from widgets outliving QApplication.